Large query results are costly to build and to free, because every document snapshot allocates its own full path string. This also makes cheap, index-served reads pay for paths nobody asks for. Snapshots from one read should be cheap, and paths, identifiers and ordering should stay unchanged.

Today DocumentSnapshot keeps only m_path, and id() derives the last segment from it on every call. The engine builds each document's path from the collection path and the stored UTF-8 name, one allocation per document. For a big result that is one allocation per row, and sorting by identifier recomputes the id each time. All documents of one read share a collection, so I want to keep the collection string shared and the id separately. The path is then built lazily in a const path() through a mutable member. That makes concurrent reads of one snapshot unsafe, so I note it in the header. I also add idView() so comparisons avoid copies.

The existing path constructor still has to work, so it fills m_id from lastSegment. The lazy branch must not run for a default snapshot, which has a null id. The engine then needs a constructor that takes the collection and id separately. Probably the ids can come from a shared arena. Tests should check that path() and id() match between the two constructors, that ordering by id stays the same, and that projected results agree with full reads.